Today the measure command runs a fixed number of cycles and nothing more. Nothing lets it run one trial of a set number of seconds. Nothing puts markers at chosen trial times. Nothing reports pushes while the run is still going. A caller driving the tool from another program has to guess the cycle count and can only read pushes after the run ends. The tool should run a trial of a given length, place markers at requested times, and stream each push as a JSON line on stdout while keeping other output off it.

Right now AddMeasure parses --cycles into o.cycles. It keeps no record of whether --cycles was given, so the default of one cycle can't be told apart from an explicit one. I'll add --trial-length, which takes positive seconds up to 1e7. The run ends with the cycle that reaches that length, so the cycle count follows from the length unless the user asks for a count. That needs the new cyclesGiven flag set in the --cycles callback. The help text should say the default is one cycle, or as many as the trial length takes. --marker-at takes one or more times of at least 0 and appends them all to markerAt, so expected(1, -1) with TakeAll is needed. --live-pushes is a plain flag. --trial-length and --marker-at refuse bad input with a message that quotes the text given, the same way --cycles does. The `!(*s > 0)` form also rejects NaN.

The measure code probably needs work too. It has to stop at the cycle that reaches the length and snap each marker to the nearest sample. It has to emit push, push-cycle and marker events on stdout and send the other lines to stderr. For the per-push figures, the analysis code needs the push JSON builder, so I'm moving it out of the CLI into analysis and json_text into common. The test should check: a 2.5 s trial of 400-sample cycles at 1 ms stops at cycle 7. Markers land on samples 500 and 1700. Every stdout line is an event. The number of push events equals the rows in the push table, and there is one push-cycle line fewer per wheel.